The ShotJob test only checks that aligning a shifted shot reports success and that the aligned copy equals a replay from the same numbers. It never checks that the transform found is correct, so a wrong but "valid" homography would pass. The test should confirm that the alignment really undoes the known shift, to sub-pixel accuracy.

Right now the test asserts that Alignment.Valid is true for the first shot and that Aligned equals WarpToTarget(shot, scene, H). That second check is circular: it compares the job's warp with a replay of that same H, so any H passes as long as the job uses it consistently. The test already knows the transform `moved` that was used to make the shifted shot. That gives a direct ground truth: composing H with `moved` should send points back where they started.

I will check the four corners of the scene: (0,0), (width−1,0), (width−1,height−1) and (0,height−1). I push each one through `moved` and then through H with MapPoint, and measure the distance from where it started with QLineF, which means including QLineF. I allow a quarter of a pixel and print the mapped point when the check fails. I use corners rather than the centre because errors in rotation or perspective show up most at the edges, and a centre-only check could miss them. The tolerance is tight enough to catch a bad fit but leaves room for normal estimation noise.